The window that shows the generated C text for an RGB picture can only display it, with Select all, Copy and Paste. To get a .h or .c file, users must copy the text out by hand. They want to save it straight to a file, edits included, with a sensible name offered.

Today RgbHeaderWindow::showLines takes only the lines, converts them from Windows-1250 and puts them into the QsciScintilla pane. The context menu offers just Select all, Copy and Paste, so nothing can be written to disk. I plan a public saveAs() that returns the path written, or an empty string when the user cancels or the write fails. That keeps it usable from scripts and tests, like the other menu actions. I'll reach it from a "Save as..." button with Ctrl+S and from the context menu. It saves editor_->text() re-encoded to Windows-1250, so the user's edits are kept, and it writes atomically. A DotwerkError is shown to the user rather than thrown.

The caller usually knows a fitting name, so showLines gains an optional proposedName and I store it in a member, proposedName_. When it is empty the dialog falls back to "picture.h". The last folder used goes into the "frmRGBsvH" setting, and startFolder() is used when nothing is stored. A test should pin down the proposed name, the bytes written and the folder remembered. Callers of showLines probably need a look so they pass a name.